The C++ sources are not formatted the same way everywhere. Template specializations put `template <>` and `struct` on one line, a guarded early return sits on the same line as its `if`, and test files wrap long lines at inconsistent widths. I want the whole tree in one mechanical, consistent style, so that reformatting never adds noise to later reviews and behaviour stays exactly the same.

In this file the `ClassOf` specializations for `Version`, `SemVer`, `DotSeparated` and `Other` each write `template <> struct ClassOf<...>` on a single line. In `type_object`, the acquire load of `detail::lazy_class<V>.cell` is followed by `[[likely]] return t;` on that same line. Other files have the opposite problem. Hand-wrapped calls are split well below the column limit, as in `run_table`, `check_renderers`, the `EXPECT_EQ` in `LongTexts` and the `rows(...)` lists. Other lines overflow it, like the long `SemVerTable` entry. Concatenated string literals such as `"\xc3\xa9" "bc"` are also kept on one line. All of this reads as one formatter config that was never applied across the tree, not as separate slips.

I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. Every edit has to be whitespace or line breaks only. In `type_object` I must keep the `[[likely]]` attribute and the `std::memory_order_acquire` ordering exactly as they are. Split string literals still concatenate to the same bytes, so the expected UTF-8 outputs don't change. No new test is needed: the existing parse, render and fuzz-check tests should pass unchanged, and they are the check that nothing but layout moved.